In batch mode, quaymend reports success with exit 0 as soon as the update file has been sent. It never checks that the device actually restarted into the new firmware, so a device that stays in its boot loader, or comes back with an older version, still counts as "updated". Scripts need a distinct exit code for "sent but not confirmed". Some devices do not restart by themselves, so users also need a `--no-confirm` option, batch-only, that ends the run as "sent" with a warning. The help text should describe both.

Today the command-line parser knows `--batch`, `--json`, `--no-driver` and `--timeout`, and refuses the last three outside batch mode. The exit-code help says 0 means the device runs the newest version, whether updated or already up to date. In the batch runner, the "Updating - complete" log line leads straight to exit 0 with the outcome "updated". So the help promises more than the code checks. The cause is simple: nothing waits for the device to report back after the transfer.

The runner is moving to a confirming step. After the transfer it waits for a "Confirming - confirmed …" line, or for a report of another version or no answer, which maps to a new NotConfirmed exit code, 8, and the outcome "not-confirmed". Some hardware never restarts on its own, so waiting would always fail there, and those users need a way out. I add a `--no-confirm` option and carry it in CommandLine as `noConfirm`, which the runner already reads. I could make confirmation the opt-in instead, but then the default would keep lying about what exit 0 means. The safer default is to confirm.

In this file, I declare the option with help text that says what it is for and that the run ends as "sent" with a warning. I register it with the parser, read it into the result, and add it to the batch-only loop. That way `--no-confirm` without `--batch` fails with the same message the other options use. The exit-code text has to change too: 0 now means updated and confirmed, or with `--no-confirm`, that the file was sent. A new entry for 8 covers a device that reports another version or does not answer in time. I keep the column alignment of the existing entries so the wrapped lines still line up.

Tests should pin down several cases. `--no-confirm` alone, or with `--check`, should be rejected with "--no-confirm works with --batch only." With `--batch`, parsing should set `noConfirm`, and `--help` should list the option and code 8. On the runner side, the device simulator's no-restart mode should give exit 8 by default, and exit 0 with the outcome "sent" when `--no-confirm` is given.